When the server refuses a request before reading its body (a refused large upload, or a multi-range request answered with 416), it sends "Connection: close" but the connection stays open. The unread body bytes can then be taken as the start of the next request on that kept-alive connection. After such a refusal the connection should really end once the reply has gone out. Also, replies on kept-alive connections are slow, because each one stalls waiting for the client's delayed ACK. They should go out promptly.

Today process_and_close_socket loops over process_request on a DeadlineStream and leaves the loop only when process_request fails or reports the connection closed. The refusal paths in KxService::preRoute set a "Connection: close" header on the response, but nothing reaches that loop. The loop probably keeps reading, and whatever body bytes the client already sent get parsed as the next request. I don't want to rely on how the library reads response headers. Handlers already reach the current stream through the thread-local t_current, as extendDeadline does. So I'll give the stream a close-after flag and a static GuardedServer::closeAfterReply() that sets it, and have the loop break once the reply is written and the flag is set. The flag resets in the per-request reset alongside m_writing, so it never carries over between requests. Outside a request t_current is null and the call does nothing, which matches extendDeadline. Both refusal sites in preRoute need the call next to their header.

Separately, a reply goes out in more than one write. With Nagle on, the second small segment waits for the ACK of the first, and the client delays that ACK. Every kept-alive exchange stalls on that timer. Setting TCP_NODELAY once the connection is ready (after the TLS accept when SSL is used) removes the wait. I'll ignore setsockopt's result, since failing only costs latency. This needs netinet/tcp.h.

A test should send a refused request with a body on a kept-alive connection, followed by a second request. It should check that the server closes after the refusal and never answers bytes from the body as a request. A 416 for a multi-range request should also close. A normal keep-alive exchange should still serve several requests on one connection.